The output actions let callers reach into their save-dialog state: the remembered file name and the chosen filter are public fields that anyone can overwrite. The output size is read straight from the window's scroll bar widget. I want that state to be private, with the file name only readable from outside. I also want the output size supplied without the actions depending on the scroll bar type. That keeps the actions self-contained, and the tests can check the remembered name without being able to change it.

Right now OutputActions exposes dialogFileName and dialogFilter as public members. chooseFile writes both after the save dialog returns, and formatFor reads dialogFilter to pick a format for a name with no extension. OutputControls also carries a ScrollBar pointer, and RenderOutput calls its value(). So the header needs the ScrollBar forward declaration, and the source file includes the scroll bar header.

I'll move the two fields into the private section as dialogFileName_ and dialogFilter_. I'll add a const fileName() accessor that returns a reference, and I won't expose the filter, since nothing outside should need it. For the size, I'll replace the scroll bar pointer with a std::function<int()> outputSize that the window wires to HScroll6. That way the actions no longer know the widget type.

The message strings that were local to the source file probably move to a shared texts place, and that file now includes it and messages.h. Whoever builds OutputControls still needs a look so it passes outputSize instead of sizeBar. The output tests must read form->output->fileName() where they read the field before. They should still pin down these cases: the second save presets the dialog with the first path and then remembers the new name; cancelling leaves the name empty; and starting a series while the turn runs still stores the chosen path. The test also picks up the messages header, probably for its shared texts.